Several functions across the project report failure only through a bool return: copy jobs, file writes, settings writes, report writing, state files and tree removal. Callers can drop that result without any warning, so a failed copy or write can pass unnoticed. The compiler should flag any call that ignores one of these results, so each failure is either handled or deliberately set aside.

In this header, paste2, copy_all, paste_all, paste and the private runCopyJob all return true only when the copy completed. The comments spell out that contract, but nothing stops a caller from writing paste2(dst); and moving on as if it worked. The same gap exists in the copier's copyRecursively and copyInto overloads, McuState::read and write, writeRunMode, removeTree, the report writer, the scale-bar draw, save2 and others. I mark each of them [[nodiscard]]. That puts the check in the compiler. The alternatives, auditing callers by hand or changing the functions to throw, either don't stay enforced or change behaviour far too widely. copy2 returns void and stays as it is.

Every call site that now warns needs a decision. It either checks the result or discards it explicitly with a cast and a comment saying why. The test helper's read of the instrument state is one example, since it runs before the simulator's first write. NetSim::remove used to ignore setIfstate's result, so it should now fold that result into its return value. paste2's caller, plus callers of copy_all and paste_all in the UI code, still need a look. The real test is a warning-free build with warnings treated as errors. A unit test for NetSim::remove should confirm it returns false when setIfstate fails.